Checking that a string is well-formed UTF-8 is done in two places with separately written code: the i18n language-choice module and the reading-memory entry code. The file URL builder reaches into the language-choice header just for this check. There should be one shared, general-purpose validator that all three use, so behaviour cannot drift.

Right now `file_url` rejects a path component by calling `i18n::is_valid_utf8`, and it seems to include `i18n/language_choice.h` only for that. `reading/entry` has its own `valid_utf8` in an anonymous namespace. The two are written differently. The i18n one rejects lead bytes outside C2–DF, E0–EF and F0–F4 directly. The entry one accepts any byte matching the lead-byte masks and relies on a minimum-code-point table and the U+10FFFF limit to reject overlongs and out-of-range values. Both reject surrogates and truncated sequences, and they look equivalent, but keeping two copies invites divergence. Neither belongs to i18n or reading.

I'll move one implementation into a neutral `lib/utf8.h` and its source in namespace `tarvix`, and have all three call sites use it. To keep existing `i18n::is_valid_utf8` callers compiling, `i18n/language_choice.h` gets a using-declaration instead of its own declaration. The new source file has to be added to the build. I still need to check that the unqualified call here resolves, which depends on this file sitting inside `tarvix`.

Tests should pin down overlong two-, three- and four-byte forms, C0/C1 and F5+ lead bytes, surrogates, values above U+10FFFF, and truncated tails. They should cover both `file_url` returning nullopt and `reading_memory_text` skipping such paths.